The struct that carries what the link strip and the connectivity sheet read about a module's link is named as if it belonged to the hub. It holds three facts: whether the direct link is connected, whether the backend socket is up, and when the session started. But it is really the strip's input. It gets built by hand in tests and gallery shots, and it is passed to the connectivity texts. The name misleads readers about who owns it and what it means. It should be renamed to reflect its role as the strip's input. Behaviour stays unchanged.

Today HubLinkFacts is declared next to LinkStatusView in the link status header. Its comment already says it is "the facts of the module-link hub the strip reads". It has three fields: direct, backendUp and sessionStart. DeviceLinkStatus::compute takes it. So do ConnectivityTexts::reachFor, explanation, transportRows, phoneRow, internetRow and ConnectivitySheet::applyFacts. Only DeviceLinkStatus::hubFacts actually fills it from the WsHub, and without a registered hub it returns the defaults. Everywhere else it is constructed directly: tests use brace initialisers like {true, true, kSession} or {}, and the gallery builds it through a small facts(direct, backend) helper. The "Hub" prefix suggests a type that the hub owns or produces. In practice it is a value describing the strip's input.

I'm renaming the type to LinkStripFacts and keeping its layout, field order and defaults as they are. That matters because every test row relies on aggregate initialisation in the order direct, backendUp, sessionStart. Reordering the fields would silently change meanings. I considered keeping a using-alias for the old name, but the uses are few and all in the project, so a clean rename is simpler and leaves no second spelling around. I'll leave hubFacts under its current name, because it really does read the hub.

Besides the header and the DeviceLinkStatus implementation, the rename has to reach several places. Those are the ConnectivityTexts declarations and definitions, ConnectivitySheet::applyFacts, the gallery's openSheet, facts helper and Sheet struct, the strips demo rows, the connectivity sheet test constants kDirect, kCloudOnly and kNothing, and the device link status tests. In the strips demo, the longer name pushes the "Unreachable" row past the line width, so that entry needs rewrapping. After that I should search for any remaining HubLinkFacts uses elsewhere in the project, and probably any comments that mention it.

Nothing new needs testing, since behaviour is identical. The existing tables are what pin it down. DeviceLinkStatusTest covers the unreachable, cloud-only, direct, backend-down and remote-only rows. ConnectivitySheetTest covers verdicts, headlines and explanations. The widget test checks that an empty strip takes no room and accepts no click. They must compile and pass unchanged apart from the type name. That confirms the aggregate initialisers still map to the same fields.